Today the sprite palette patcher can only open a file through its file chooser, and every edit is final. Dropping a file on the window does nothing, passing a file on the command line does not open it, and there is no Undo or Redo. The tool should open a file given at start or dropped on the window. Ctrl+Z-style keys and the system menu should let the user step back and forward through palette changes and patches. That makes it safe to experiment before saving.

Right now the message map of CPatchDlg wires only the palette combo boxes and the Save, Quick Patch and Manual Patch buttons. OnInitDialog ends by disabling the working controls, clearing m_bDirty and returning TRUE. OnSysCommand handles only IDM_ABOUTBOX. The store helpers write palette IDs straight into the sprite and keep no record of the old state. I am adding ID_EDIT_UNDO and ID_EDIT_REDO as accelerator commands, routed through kAcceleratorCode, plus a drop-files handler. IDM_UNDO and IDM_REDO sit beside the About entry in the system menu. Both paths call the same OnEditUndo and OnEditRedo. OnInitDialog hands off to InitOpenAndUndo at the end, because opening m_strOpenAtStart may move the focus itself, and then the dialog has to return FALSE. Argument and drop share one OpenFile path so they behave like the chooser.

For undo I am storing snapshots of chunk bytes in a CUndoHistory: one sprite for single edits, every sprite for the patch-all operations. I prefer that over inverse operations. Keystrokes typed into a palette box should merge into one step through a merge key. OnSave must call m_history.MarkSaved so the history knows which state is the saved one. Tests should pin down argument parsing (one file, "--", help, version, usage errors), drops, and undo/redo of patches and typed edits. They should also cover the menu text and graying, and that a Quick Patch leaves the sprite that already names the invalid palette alone.